The user-settings dialog opened from the menu puts back the test source that the menu entry changed only when the user presses Storno. If the user presses Esc or closes the window with the title-bar close box, the dialog still goes away, but the changed source stays. That means the selected text, the test name, the file flag, the no-delete flag and the test kind stay changed. The next test then runs on settings the user never confirmed. Every way of dismissing the dialog without OK should restore what the menu changed, for both the miUzivTest and miTestSoubor menu entries.

Today the restore lives only in frmUzivNastaveni::cmdStorno_Click. That handler calls restoreTestSource on context_.stav and then reject(). Esc and the close box are handled by QDialog. They both end in QDialog::reject and skip the button handler completely, so restoreTestSource never runs for them. The menu entries have already written into the shared state before the dialog appears. So whatever path skips the handler leaves the fresh values in place.

The fix that follows from this is to make reject() the single point for cancelling. I will override reject() in frmUzivNastaveni, call restoreTestSource there, and then forward to QDialog::reject. cmdStorno_Click then only calls reject(). This catches Esc and the close box without a key-event filter or a closeEvent override, since Qt routes both of them through reject(). I have to make sure restoreTestSource does not run twice. Storno now reaches it only through reject(), so it runs once. cmdOK_Click goes its own way to openTextList, and accepting should not hit reject(). It is probably worth checking that nothing else calls reject() after a successful OK.

The old test only checked Storno after miUzivTest, and only a few fields. I am replacing it with a data-driven test. It covers both openers, miUzivTest and miTestSoubor, and each of the three ways out: clicking cmdStorno, pressing Escape in txtDoba, and dialog->close(). The miTestSoubor opener asks for a file, so the test puts an answer path in the fake file queue before it triggers the action. The test takes a snapshot of ZdrojTestu, VybranyText, NazevTestu, TextZeSouboru, BezMazani and DruhTestu. It sets VybranyText along with NazevTestu, so that a restore of the selected text is visible too.

The test has to pin down three things. The opener really changed the snapshot, otherwise equality afterwards proves nothing. The dialog is gone afterwards, so the cancel really dismissed it. The snapshot afterwards equals the one from before, field for field. Checking that the dialog is gone also guards against Esc being swallowed by the line edit rather than reaching the dialog.